The position detail reads (sp_GetPositionDetails, sp_GetPositionDetails_ByItem) and the position level editor's read (sp_GetPositionLevel) return a RowVersion column. No save of a position claims a version, so no window can use it. Each read should give only the record's columns, or only Code, Description and Level, and the header comment on versioned rows should say that positions are no longer among the records a window saves back by version.

Today positionRecord selects positionColumns() plus RowVersion from tbcPosition, taking the first row by LENGTH(Code), Code under a caller-supplied WHERE. The level editor's read appends RowVersion after Code, Description and the COALESCE'd Level. The versioning header still lists "Position" (code) among the names with a version read. No save checks that version, so the column is a leftover that looks like a concurrency promise the code does not keep. The table's trigger can keep stamping RowVersion. I only stop handing it out, so the column stays available if a position save ever claims it.

I'm dropping RowVersion from both SELECTs and keeping ordering, LIMIT and argument binding as they are. I'm also correcting the comment in the declarations header: it should say tbcPosition carries a version but no save claims it. The tests should compare each read's column list, lowercased since PostgreSQL lowercases unquoted names. For the detail reads that is the position table's save arguments. For the level read it is exactly code, description and level. The tests should compare raw rows there too, not rows with versions stripped, so a stray column fails.